The process wrapper can start a program, wait for it, read its exit code and terminate it, and nothing more. Two needs are unmet. First, a caller sometimes must place a new process in a job before it runs any code, so the process has to start held and be let go explicitly. Second, there is no way to look at processes we did not start: list what is running with parent IDs, open one by ID with minimal rights, and read its full image path and command line. Errors must stay distinguishable, such as an unknown ID versus refused access, or a listing that ended early.

Today a Process comes only from createProcess, and ProcessOptions covers the image path, command line, working directory, environment additions and a detached flag. What a caller can do with the result is wait, read the exit code (kStillActive while it runs) and terminate. There is no way to obtain a Process for a program that is already running, and no way to enumerate processes. The start always lets the main thread run immediately, so anything the caller wants to arrange before the first instruction, such as job membership, races the child.

For the held start I add a `suspended` option that means CREATE_SUSPENDED | CREATE_NO_WINDOW, kept as one constant, kCreateSuspendedNoWindow, so tests can compare the flags passed. The Process then has to keep the main thread handle until `resume`, which calls ResumeThread and closes it. Because the handle is gone afterwards, a second `resume`, or a `resume` on a process not started suspended, is an error and not a silent no-op. I document that `suspended` is not combined with `detached`. Whether createProcess rejects that pairing or just ignores one flag still needs a decision in the implementation.

For inspection, `openProcess` asks only for PROCESS_QUERY_LIMITED_INFORMATION | SYNCHRONIZE. That is enough to read the name and command line and to wait, and it is the access most likely to be granted for processes we do not own. The comment has to say plainly that terminate will not work on such a handle. The two documented failures, 87 for an ID that names no process and 5 for refused access, are what callers will branch on. `fullImageName` uses QueryFullProcessImageNameW in Win32 form with a fixed buffer of kProcessImageNameUnits (32768) UTF-16 units, so no retry loop is needed.

The command line is harder. ProcessCommandLineInformation (class 60) of NtQueryInformationProcess fills a counted UTF-16 header whose text pointer refers into the same buffer. I expose it as a raw span so the caller owns the buffer and tests can exercise exact sizes. An empty span is the size query, and the length-mismatch status it produces counts as success, returning the needed size. This matches how I am treating QueryServiceConfigW's 122 in the service wrapper's new queryConfigSize: the expected "too small" answer is not an error, and any other failure is.

For enumeration I considered a single function that returns a vector of entries. It would hide whether Process32NextW ended with ERROR_NO_MORE_FILES or failed partway. So ProcessSnapshot is a move-only handle whose `next` returns either an entry (id, parentId, szExeFile as the bare file name) or the ending error. kErrorNoMoreFiles is the normal end, and anything else marks an incomplete walk. The header also needs <span>, and the implementation file needs the toolhelp and ntdll pieces.

Tests should pin down several points. A suspended child reports kStillActive until resumed, then runs and exits with its own code. A second resume fails. A snapshot walk contains the current process with its real parent ID and ends on kErrorNoMoreFiles. `openProcess` on the current ID gives a `fullImageName` equal to currentImagePath. The command-line size query returns a size that a second call with a buffer of that size fills, with the header's pointer landing inside the buffer and the text matching the command line we passed. Finally, an unused ID yields 87.